A conversion can produce a pipeline whose stages hold no checks. Examples are a workflow whose steps were all dropped, or a header-only result. Today `brisko migrate` writes that pipeline over brisko.yml, and `brisko run` then reports it as passing. Such a result should be refused and brisko.yml left untouched. The refusal should point users to `brisko migrate --help` for other inputs.

Right now replacePipelineFile refuses only two kinds of text: text that trims to empty, and text that fails config::ParseFileText. A text with only the header, or with stages that have no checks, loads fine, so it replaces a working brisko.yml. Even a pipeline with empty stages passes when it runs. The real condition I need is "holds no check anywhere", which is broader than "has no stages". HasStages will not do, because it ignores top-level checks and counts stages that are empty. So I am adding Pipeline::HasChecks, which looks at the top-level Checks and every stage's Checks. It needs a config test covering empty lists, null lists and a list with only top-level checks.

In the writer I parse once, keep the result, report a load error as before, and when it holds no check fail with a shared message built by noRunnableStep. The Actions import command needs the same check before it writes or prints. I will expose runsNothing, which treats text that does not load as not this case, so the writer's own error still applies. It should print the warnings that explain why steps were dropped. The run path has the same hole. It should refuse a pipeline without checks on both runners, and also in the dry run. The exception is the dry run of a pipeline with no stages at all, which still goes to runDryRun. Tests should confirm that nothing prints "passed" or "planned" and that no deploy runs.